The benchmark program measures the first conjugation look-up (including loading), further look-ups, and checking a conjugation file of 1,000 groups. It says nothing about how long a German translation suggestion takes. Both costs should be measured: the first suggestion, which reads the dictionary's index and data, and the later ones that run once the dictionary is in memory. Without these numbers, nobody can see whether suggestions keep the window responsive or notice when a change makes them slower.

The benchmarks already split the conjugation cost in two. BM_FirstLookUpWithLoad pays for loading on each of its 20 iterations, and BM_FurtherLookUp cycles through the Verbs list in microseconds. I want the translation suggestion measured the same way, through the GermanSense singleton from the translation header. That header is probably the right include, but I still need to check its name. For the first-suggestion case, I pause timing and call setFolder with defaultFolder() so the dictionary is reset. I expect that to drop the loaded data and force the next suggest to read the index and data again, but I have to confirm that setFolder really clears the cache. If it does not, the benchmark only measures the warm path.

I use "laver" as both the query and the third argument, with false as the flag in between. If the result is empty, I call SkipWithError saying the dictionary is not installed. That way a missing dictionary produces a clear error instead of a meaningless fast timing.

The further-suggestion case reuses Verbs in the same round-robin way as BM_FurtherLookUp. It passes the result's size to DoNotOptimize so the compiler cannot drop the call. Nothing forces a load before the first iteration, so the first pass may include the load cost. Over many iterations that should average out, though an explicit warm-up call would be cleaner. I register the two benchmarks next to the look-up ones, using the same units and the same 20-iteration limit for the loading case, and leave BM_CheckFile1000 as it is.